When a modal dialog is running and the user clicks the window it disabled, the click only beeps. If the desktop has raised that disabled window over the dialog, or the dialog has been minimised, the user cannot see the dialog and the application looks frozen. A press on a disabled top-level window should bring the dialog it is waiting for back to the front and make it active, as Windows does.

Right now InjectMouse finds the target's top-level window through Root(target) and checks for WS_DISABLED. If the window is disabled, a button-down message only calls MessageBeep(0), and then the function returns. The dialog stays wherever the desktop left it, which can be under the main window or minimised. I want a helper in the detail namespace that finds the blocking popup and brings it forward, and I call it from that branch after the beep. It should also work for activation of a blocked window, so it goes in the detail header next to the Host* hooks. To find the popup I use GetLastActivePopup, which walks the top-levels and their owner chains. A dialog created without an owner is not reachable that way. When the lookup returns the blocked window itself, I fall back to S().active, but only if that window is a different window that is visible and enabled. Otherwise I do nothing.

The helper restores the popup with SW_RESTORE if it is iconic, then raises it with SetWindowPos(HWND_TOP) without activating it. There are two activation cases. If the popup is not our active window, I call SetActiveWindow. If we already treat it as active but the desktop moved focus elsewhere, I ask its host to Activate, because SetActiveWindow would do nothing there. The test should raise the disabled main window over the dialog, press on it, and then check that the dialog comes first in z-order and is the active window. It should also check that after the dialog closes, the main window is active again.